The geometry helpers can test whether a box contains a point, but there is no way to ask whether two axis-aligned bounding boxes overlap. Callers that need that answer, such as probably scenery placement or selection, have to hand-roll the comparison, and they may handle touching faces, empty boxes, or NaN and infinite corners differently. A shared overlap test is wanted with clear rules: touching counts as meeting, and empty or non-finite boxes meet nothing.

Today BoxContains checks a point against min and max with the boundary included, and it returns false for an empty box or a NaN point. I want the box-against-box question to follow the same conventions. The overlap test is the usual separating-axis check done one component at a time. On each of x, y and z, a.Min <= b.Max and b.Min <= a.Max must hold. Using <= means that a shared face or a single shared corner counts as meeting. An empty box returns false first. I also reject any box whose min or max is not finite, using GXIsFinite. NaN already fails every comparison, but an infinite box would otherwise meet everything, so it is cleaner to say it meets nothing. I document that in the header next to BoxContains.

The test should check both argument orders against the unit cube, since the result has to be symmetric. It should cover an overlapping box, a box touching one face, a box touching one corner, and a small box fully inside. It should cover a box just past the face on x, and a degenerate box that is apart only along z, to show that every axis is checked. It should also cover a default (empty) box, a NaN corner and an all-infinite box. The first expectation for each box needs a message naming the failing box so a mismatch is easy to find.